Some lines run past the project's line-length limit. One is the doc comment on settingsFileDamage, another is the file read in MainWindow::openFile, and a third is the oversized-file message in settingsFileDamage. They should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour or wording.

The header comment for settingsFileDamage ends with one sentence tacked onto the end of a line. That is the one saying problems are in the language of the installed translation, and it pushes the line well past the others. The next line carries the note that the first kMaxSettingsFileBytes + 1 bytes of a larger file are enough. I'll reflow those words across three comment lines and keep the text exactly as it is. Only the line breaks move.

The same overlong pattern shows up in two other places. In MainWindow::openFile, the ternary that reads up to kMaxSettingsFileBytes + 1 bytes sits on one line. In settingsFileDamage, the FileDamage initializer puts the Tr::tr(...).arg(...) call on one line. I'll break both the way the formatter would, and the expressions stay as they are. No test should change. The existing damage-report tests should still pass unchanged, including the oversized-file case and its reported line number. A formatter check on these files should then come back clean.